The driver path is stored once for the whole process and read without any synchronisation. When one PDEV's enabling sets a new path while another PDEV is loading its companion modules, the reader can see a half-written path. Path reads and writes need to be consistent across threads.

Today `g_driverPath` is a single process-wide buffer. `SetDriverPath` memcpy's into it on every PDEV's enabling. `DriverPath()` hands out a raw pointer to that same buffer. `LoadCompanionModule` then walks the string character by character to find the last backslash and build the folder. If a second PDEV sets the path while that walk is under way, the reader sees a torn mix of old and new characters. It may even read past a terminator that is being moved. Returning a pointer cannot be made consistent, because the read happens after any lock would be released.

So I am replacing the accessor with `CopyDriverPath`. It copies the whole MAX_PATH buffer into a caller-owned array under a dedicated mutex. `SetDriverPath` takes the same mutex for its memcpy. The lock is separate and nothing else runs under it, so it cannot tangle with any module-binding locks. The length check and the null check stay outside the lock. Callers need updating: `LoadCompanionModule` and the band job test's diagnostic. The test's old `DriverPath() ?` null check becomes a check for an empty first character. A concurrent set/copy test should pin down that every copied path equals one of the paths that were set, never a mix.